The test support code defines two different message-box recorders under the same name in the same namespace. One keeps one ordered list and installs itself as the sink. The other keeps three string lists and relies on the fixture to install it. A test that includes both headers cannot build, and the two behave differently. I want a single recorder that every test uses the same way.

Right now the dialog-fakes header holds a `RecordingMessages` that installs itself through `widgets::setMessageSink` in its constructor and removes itself in its destructor. It keeps an ordered list of kind and text, and offers `warnings()`, `informations()` and `questions()` as queries. The program-session header holds another `testsupport::RecordingMessages` with public `QStringList` members. Its `Session` calls `setMessageSink(&messages)` in the constructor body and clears it in the destructor body. Two class definitions with one name mean any test including both headers gets a redefinition error, and tests can't share helpers.

I'll move the self-installing version into a header of its own, `recordingmessages.h`, and include it from the session header and the filter-dialog test. I choose that version because it scopes the sink to the object's lifetime, so `Session` can drop its manual calls. Members are built before the constructor body and destroyed after the destructor body, so the sink covers the whole session, including the `start.reset()` teardown. The raw list becomes `all()` so it can't be confused with the per-kind queries. Then every `messages.warnings` use in the session-based tests becomes `warnings()`, and so on. The filter-dialog test switches from `messages.isEmpty()` to `all().isEmpty()` and includes the new header, since dialog fakes no longer provide the class. The existing tests already cover the behaviour through `answer` and the recorded warnings and questions.